The test-support helper that runs a test's child process without privileges does not build on Windows, because it relies on a POSIX header and a POSIX call to check for root. The tests that use it should compile and run on Windows too, where the child simply runs as the current user.

Today the helper includes unistd.h unconditionally, and runUnprivileged asks ::geteuid() == 0 to decide whether to drop rights through setpriv before starting the child. Neither exists on Windows, so the file fails to compile there. Windows has no root to give up. The child just runs with whatever rights the current user has, so the drop is not needed there. Other Windows-specific test support now exists as well, which suggests the test suite is expected to build on Windows.

I'll guard the include with Q_OS_WIN and move the check into a small isRoot() in the anonymous namespace, returning false on Windows and the geteuid result elsewhere. That is simpler than scattering ifdefs through runUnprivileged, and it keeps the setpriv lookup and its skip path as they are on POSIX. On Windows the root branch never runs, so setpriv is never looked up and the child starts as an ordinary process. A test should check that a run on Windows neither skips nor tries to find setpriv, and that behaviour under root on Linux stays the same.